Several places read files under /proc/<pid>/ (stat, status, environ, loginuid, cmdline), and each does it in its own way. Only one of them caps the size or retries interrupted reads, and some do not even check for read errors. All of them should share a single reader that behaves the same everywhere: bounded size, failures reported as absent.

Today process_start_time opens /proc/<pid>/stat with an ifstream and slurps it with istreambuf_iterator, with no size bound. The peer-process code and the command-line code each have their own ifstream copy; the cmdline one checks bad() but the other does not. The codesign code has a raw open/read loop that retries on EINTR and gives up past 16 MiB. Rather than promote that codesign loop as it stands, I'll expose read_process_entry in process_info next to parse_stat_start_time. It builds the /proc path and delegates to the existing read_whole_file in file_io with a 16 MiB cap, so the EINTR and limit handling live in one place. I still need to check that read_whole_file reads a path as given, never under the system root, and treats going over the cap as a failure.

process_start_time is then rebuilt on the shared reader. The codesign, peer and command_line callers switch to it, and matches_token_start simply calls process_start_time. Tests should pin down several things: entries with embedded NULs (cmdline, environ) come back intact, a missing pid yields nullopt, and process_start_time for the current process still parses.